When a task listener throws, TaskEvents::deliver swallows the exception silently. The task and the other listeners carry on, as they should, but the failure leaves no trace. It should be reported as a bug. A test should pin down that delivery continues past a listener that throws.

Right now deliver calls on_state or on_progress inside a try with a bare catch (...), and the handler does nothing. Isolating listener failures this way is correct, since one front's bug shouldn't stop the task or starve the other subscribers. The cost is that the bug disappears without anyone knowing. I'll keep the catch-all so nothing escapes, but put a catch of std::exception in front of it so I can pass e.what() to report_bug. Anything that isn't a std::exception still gets reported, just with a generic message. For that I need the exception and report headers and a module name for the report. Rethrowing or logging somewhere else would go against the comment's promise that the task and the others go on.

Restoring delivering_to and taking the entry lock still happen after the try, whichever branch runs. The test subscribes a listener that throws from on_progress first and a recording listener second. It checks that notify doesn't throw and that the second listener still gets exactly one message. How report_bug behaves inside a test run still needs checking, probably to confirm it doesn't abort.